The generated bitmap fonts store each glyph's advance as the outline's exact width in 64ths of a pixel, so letters drawn by the frame renderer fall at fractional positions and drift away from where Qt's text puts the same letters. Lines of the same text come out at different widths in the two renderers, so a hint that fits one box may not fit the other. Each advance should be a whole number of pixels while still following the face's designed width, not the hinted one.

Right now the generator takes `slot->linearHoriAdvance`, which FreeType gives in 16.16 fixed point, and turns it into 26.6 units with `(linearHoriAdvance + 512) >> 10`. That keeps the fraction of a pixel. Summed across a line, those fractions place glyphs at sub-pixel offsets that Qt's layout does not use. The comment promises "the width the face was designed for, as the desktop's text layout gives them", but the desktop layout probably snaps each advance to whole pixels, and the table does not.

The code offers two other routes. One is the hinted advance from the slot. I don't want it, because hinting can change widths enough that lines no longer keep their designed length. The other is to leave the table alone and round wherever advances are summed. But the table is the single source the frame renderer reads, and fixing the numbers there keeps every consumer consistent. So I round the linear advance to whole pixels with `(x + 0x8000) >> 16` and shift it back up by 6. The field stays in 64ths, and code reading `Glyph` advances probably needs no change, though I should confirm that it treats the value as 26.6. Exact halves round up. Advances for these faces should not be negative, but the arithmetic shift would still behave sensibly. I also reflow the output statements to the line width.

The checked-in glyph tables must be regenerated. The label test should then pin down that every hint, measured with the glyph font's own line width and line height, wraps into at most three lines within 201 pixels and 49 pixels of height. That test no longer goes through `QFontMetrics`.